Settings that act as on/off switches are read differently from place to place. In the receipt run a switch is on only when its value is exactly "1" or "-1". The QR printer and the mail code trim first. The article code treats anything not "0" and not empty as on. So one ini value can turn a feature on in one place and off in another. Setting names are also typed as bare strings throughout, so a misspelling goes unnoticed. Every switch, number and port setting should follow one rule, and key names should be defined once.

In the receipt run, `ReceiptRun::SettingOn` takes the value from `Setting(key)` and accepts only "1" or "-1". It does no trimming of its own, so unless `Setting` already trims, a padded " 1" reads as off here. The QR printer's `PrintQrOn` reads the same `PrintQr` key but trims, so the two could disagree about one ini value. The article code's local `SettingOn` accepts any non-empty value other than "0", and the mail account has yet another copy. The real cause is that every file carries its own small reader and its own string literals for key names.

I want one shared flag reader, `FlagIsOn`, with the "1"/"-1" rule plus trimming, and `ReadFlag` for callers that go straight to `Settings`. The key names move into `setting_key` constants. In this file I keep `SettingOn` as a member, because it reads through `Setting`, the run's own accessor, rather than the global store. It becomes a thin call to `FlagIsOn`. The literals "PrintQr", "AutomaticOldCUITextToFind", "AutomaticOldCUIWithInvoice" and "AutoCorrectTotal" become constants, and each constant must hold exactly the old spelling. Otherwise existing ini files silently stop working.

I could make the article code's looser rule the shared one, but "1"/"-1" is what most readers already use. The article code's `DivideValuesBy100` will probably now ignore values such as "yes" or "2", and I should check whether any shipped ini relies on that. The drawer check stays strict through `GetBoolValue` on purpose, so that a bad value is reported instead of being treated as no drawer. I will leave a comment there saying so. Numeric settings get the same treatment: the SMTP port and the serial speed each parse with a fallback, and the default speed is 0 in the scan thread but 115200 in the export thread. Those should go through shared readers too, and I need to make sure each caller keeps the default it had.

Tests should check that `FlagIsOn` accepts "1", "-1" and their padded forms, and rejects "0", "", and "1" followed by other characters. They should confirm that each key constant equals its previous literal. The receipt run should still request the QR parameter "150,P17\b01" and print the QR after closing only when `PrintQr` is on. The number readers should return their fallback on empty or non-numeric input.